Restoring a saved model's "Rules" property has no test showing that it wires the rules the way "addrule" does. The restored rule should appear in the model's rule list, have the model as its parent, and take part in reordering. Without a test, a regression here would go unnoticed.

The AddRuleMakesAndWiresTheRule test covers only the "addrule" method. It adds a rule, checks that a failed construction is refused with Kestrion:ADDRULE_ERROR, and checks that the count stays at 1. Nothing covers a saved rule coming back through the "Rules" property during a restore. That path probably has its own code for wiring into the Kelbor, so it could drift from "addrule" without any test failing. I would rather extend this test than write a new one, because it already holds a model with one wired rule, r. A restored rule then has to sit alongside r.

I construct a "Rule" with the text "y = 2" and set it through "Rules" with the restore flag set. The test should pin down three things. First, the "Rules" getter returns r followed by the saved rule, so the restore appends and does not replace. Second, the saved rule's getUp() is the model. Third, a "reorder" to saved, r puts the saved rule's OBI at getRuleAt(0), which shows it is wired into the Kelbor's own rule list and not only into the handle list. The test ends with the existing "delete" call, which cleans up both rules.